Nearly every await in the agent carries its own copy of the same warning about g++ 12 destroying co_await temporaries twice. The repetition is noise and drifts in wording. State the rule once, in a central place, so readers still learn why awaits take two lines.

In run_blocking and run_stoppable, each awaitable, or the lambda it is built from, is bound to a local such as unstoppable or ran. It is then awaited through std::move. A one-line comment above each binding says g++ 12 destroys temporaries of a co_await expression twice. The same remark, worded slightly differently, sits beside similar bindings in the semaphore, timeout, periodic refresh, set queue and extend code. The workaround is right and stays. Only the per-site explanation is redundant.

I will drop these comments here and at the other sites. In their place, the header comment in the co-try macro file will describe the project-wide rule: awaitables, and the lambdas or objects they are made from, are named before being awaited. The code itself must not change, so no binding gets inlined back into the co_await. That needs a look at each touched site. Nothing changes behaviour, so no new test applies beyond building with g++ 12 and running the existing suite.